On a replot, every mark in view gets placed in pixels, and today each coordinate conversion reads the axis range, reversal, orientation and axis rect all over again. With many marks this makes replots slow. Placing marks should cost less per mark and still give the same pixel positions as the plot.

Right now to_Pixel handles a linear axis itself instead of calling coordToPixel. Even so, every call asks the axis for its scale type, range, rangeReversed, orientation and axisRect. drawing_Of runs for each mark and goes through strip_Point and cue_Point, so those axis reads happen again and again inside one replot, even though nothing changes between marks. My plan is to read each axis once into a small value object and fold the four of them into a Placement. prepare builds it once with placement() and hands it to drawing_Of and to a new label_Rect, which is why the header declarations get the extra parameter. strip_Point and cue_Point keep their current signatures for single lookups.

Log and other non-linear axes still fall back to coordToPixel. A reversed range, and the vertical case measured from bottom, have to give the same results as before. Extent and origin are kept as ints, just as the rect gave them. A test should compare the computed points against coordToPixel on linear and reversed axes of both orientations, and on a logarithmic axis.